The background saving thread still uses names that don't describe what it does. The class carries a "QMail" prefix, although it runs both bundle saves and portable exports. Its signals have names like OnFinishScanning and OnInitialSettingsMainWindow, which read like slots and tie the thread to the window. The method that starts a run is called SetInitialSettings. Anyone reading the GUI tests or connecting to the thread has to guess what each name means. I want the thread, its entry point and its signals renamed to plain, accurate names. Behaviour should not change, and every caller and test should follow the new names.

Today the saving thread is a QThread subclass called QMailSavingThread. SetInitialSettings starts a run, and if a run is already going it only sets the stop flag. The thread reports back through OnInitialSettingsMainWindow(range), OnProgressvalueMainWindow, strInfo and OnFinishScanning. There is also a declared OnFinishScanningMainWindow signal that run() never emits. The window reaches the thread through window.savingThread(), and the GUI tests in this file spy on OnFinishScanning to wait for a run to end. One test also connects to OnInitialSettingsMainWindow with a direct connection so it can set the stop flag as soon as the writers begin.

The names are the real problem. "OnFinishScanning" describes a scan, but this signal marks the end of a save or an export. "InitialSettings" hides the fact that calling the method starts a thread. I'm renaming the class to SavingThread, SetInitialSettings to startRun, and the signals to runStarted, runFinished, progressed and statusText. I'm dropping OnFinishScanningMainWindow instead of renaming it, because nothing emits it. The window's own slot names such as OnSavingFiles stay as they are in this pass. The window is being tidied in the same sweep: member renames and the OnCalenderView spelling fix. Renaming only part of the API would leave mixed naming that is just as confusing, so every name on the thread changes together.

The semantics must not move. runFinished is still emitted once per run, after m_state->running is cleared. The window's finish handler relies on that order. runStarted keeps its unsigned range argument: the tick count capped to unsigned int for bundles, and the item count for exports. The destructor still sets the stop flag and waits.

The header and source files get the new name, and every include moves with them. The window's queued connections in its constructor switch to the new signal pointers. Since these are pointer-to-member connections, any reference I miss fails to compile, which makes the rename fairly safe to do mechanically. Anything else that still connects to the old signals needs a look, so I'll search the project for the old names, including any string-based SIGNAL() uses, which would only fail at runtime.

For tests, this file's spies switch to SavingThread::runFinished, and the stop-on-start hook connects to runStarted. The existing finish counts (1, then 2 after the replaced bundle) and the timeouts stay the same. The unit test for the thread itself should keep asserting that a single startRun yields exactly one runStarted and one runFinished. It should also check that running is false when runFinished fires.